When the ball stalls and then comes back off the paddle, the turn towards a block is capped at a few small steps. So the return can still miss every block, or aim through a gap too narrow for the ball to fit through. I want an optional per-ball stall-aim setting, read from the level file. With it on, a return off the paddle should come to aim at a reachable block however far its path has to turn, and it should only pick paths the whole ball can pass along.

Today turnedTowardsBlock takes a turn count and works out its own allowance inside: the lesser of turns and kMaxStallTurns, times kStallDeflectionDegrees. Its clear-path check tests the bare centre-to-target segment against each metal Rect, so a path that grazes metal still counts as open. The ball calls it both from turnAfterStall and from the paddle bounce. Because the limit is fixed, a paddle return can keep missing. I'll take the allowance out into stallAllowance(turns, doubling) and pass it in as radians. In the doubling mode the allowance is 2^(turns-1) steps, with the shift clamped to 0..5. Past half a turn there is nothing left to widen, so the cap does not matter there. I'll also add a clearance flag that grows each metal box by the radius on every side.

The paddle bounce uses doubling and clearance when stallAim is set. turnAfterStall keeps the linear allowance but passes stallAim as clearance. stallAim has to be read in load and copied in makeTwin. Existing tests switch to stallAllowance(n, false). New tests should check the doubling values and a gap that only the centre line fits through.